Saving the settings dialog writes the account and timer keys one at a time. If the disk fills or a write fails partway, the INI file is left holding half an account, some new keys beside old ones. Saving, or clearing an account, should store all of its keys or none.

Today the settings code chains seven calls to ProfileIni::WriteString through a small Writer class that stops at the first failure. Each WriteString reads the whole file, patches one key and replaces the file, so every call is atomic on its own. The sequence is not. A failure on the fourth key leaves the first three on disk. The header comment even admits that earlier keys may already be stored. The cause is that atomicity lives at the level of one key. I could make the caller back up the file and restore it on failure, but the writer already does a single replacement of the file. So I'll let it take a list of section/key/value entries, apply them in order to the in-memory lines, and write once. WriteString becomes a one-entry call.

Edge cases inside the loop: the line-break replacement has to run per value. The CP932 probe also runs per entry, so a later entry that needs UTF-8 re-decodes the lines already built, including the earlier entries' lines. Entries that create a new section must be found by later entries for the same section, which works because locate runs on the updated lines. WriteSettings and ClearAccountSettings switch to the batch call, Writer goes away, and the header comment changes to say the file is unchanged on failure. A test should use the byte-limit fault seam to fail a multi-key write and check that the file bytes are identical afterwards. It should also check that two new keys in a new section end up under one header.